When the service follows a change on an array, such as one new volume, each reconcile of the subsystem's lists makes a client-library facade for every volume and target the array holds. Each of those facades subscribes to the array's classes, so the service's memory and time grow with every change. Following a change should make facades only for objects the list does not already hold alive.

Right now `addMissing` and `removeGone` take the full vector of `Kind::Service` facades that the read produced. The read built a facade for each object in the array's collection. The member index already maps instance identity to list member. `findMember` and `isPresent` match items against members by identity, and when an item has no identity they fall back to `StandsFor`. Either way, a facade exists for every array object even though nearly all of them already have a live member. I'd rather have the read return identities for everything and facades only for the rest. The client library gets a list read that skips a `known` set (`MakeServiceListOtherThan`, plus `IdentityOfPath`). I only filter out members whose facade still serves, meaning `GetService()` is not removed. A member whose facade was lost with a link still needs a fresh one, and `addMissing` uses `index` to find that member and hand the new facade over. `removeGone` then needs only the set of identities present. That is why the header grows the `Identities`, `Known` and `MemberIndex` aliases, and the index type moves there from the source file.

One edge case: an object with an empty identity can no longer be matched by facade. I'll check how the read handles that case. A test should count facades through `ServiceInstanceID::nextSerial` while one volume is added to an array holding 60 volumes. The count should stay under half the volume count, and the new volume should still show up.